Some drivers return an expander's SMP response in the older form (the header announces no length) without the trailing CRC dword. In that case REPORT GENERAL brings 24 additional bytes instead of 28, and DISCOVER 48 instead of 52. The CSMI node's topology walk is only tested against expanders that include the CRC. We have no check that such a response is still read completely and that every device is still described. The simulator needs a way to produce a response without the CRC, and the walk test needs cases that cover it.

Today the walk test "WalkReadsOnlyWhatAnExpanderResponseHolds" sets each case's expander to `older_form_only` and `announced_lengths`. It then checks which addresses are listed. The two older-form cases, A and B, expect `everything`. Those responses always include the CRC dword, because the simulated expander answers the older form at full size. A driver that delivers the older form without the CRC reports a smaller `uResponseBytes`. If the walk expected the CRC to be present, it could treat that response as short and drop phys or skip the expander. Nothing covers that today.

The simulator's `CsmiExpander` gains `older_form_crc`, which defaults to true. When it is false, the older-form response omits the CRC dword. The field also goes into the scenario JSON. I add it to the test's case struct as a trailing field with a default of true. That way the existing aggregate initialisers stay valid, and only the two new cases spell out `false`. In the loop I copy it onto the matching expander next to the other two settings.

The new cases are A and B of the older kind without the CRC. Both must still list `everything`. The 24 and 48 bytes still reach past byte 9 of REPORT GENERAL and byte 43 of DISCOVER, so nothing should be dropped. The comment above the test changes to say the older form is taken with or without its CRC dword. The rest of its rules stay as they are, including not sending anything to an address outside the fabric.